The POP3 header parser gets field lines wrong, and the two readers (after TOP and after RETR) disagree. After TOP, "Subject:NoBlank" gives the subject "oBlank". After RETR, the same line is taken as a continuation of the previous field. A folded Subject keeps only its last line, so "first half / second half" becomes "second half". Byte-stuffed continuation lines replace the value instead of extending it.

Both readers should follow one RFC 5322 rule for field lines and unfolding, and quoted display names that contain commas should survive. These fields are what users see for each message.

Today `SplitField` finds the field boundary differently for each reader. For `HeaderReader::Top` it searches for any ":" and starts the value two characters after it. For `Retr` it searches for ": " and starts the value one character after. A line without the marker is treated as a continuation and keeps the previous name. The field rule is then applied to every line at once. A single-valued field such as Subject is therefore overwritten by each continuation line, while list fields gather because their rule probably appends. That explains both "oBlank" and the last-line-wins subject.

I'll change the parser so a field line is recognised by its name. A name is a run of printable characters, with no blank or control character and no ":", followed directly by ":". `FieldNameLength` returns that length, or 0 when the line is not a field line. A field line applies the field collected so far and starts a new one. Any other line is unfolded into the pending value: the line break goes, and the folding blanks stay. `FinishHeader` applies the last pending field. I prefer this to tuning the two existing marker searches, because RFC 5322 defines one rule and nothing justifies the readers differing. Deferring the apply also means single-valued fields finally see their whole unfolded value.

Several edge cases matter. "No Field: b" has a blank in its name, so it is a continuation. ": no name" has an empty name, so it is also a continuation. A line that begins with a blank or tab is appended as is; any other continuation gets one blank in front. A repeated Subject still ends with the second one winning. Tabs after the colon or in the folding probably become blanks through `NormalizeBlanks`, and `TrimBlanks` removes them at the ends. A continuation before any field line has no name, so it is dropped when the next field starts. Unstuffed dot lines such as "." and "..dots" now extend the Subject to "a . ..dots" instead of replacing it.

Bounds need care. `Unfold` stops growing the value at `kMaxFieldList`. An overlong line is still cut at `kMaxHeaderLineKept`, but it now sets `scan.dropped`, and so does a line that no longer fits in `CompleteHeader`. Because the subject is only applied once the next field line or `FinishHeader` comes, the truncated-length check in the hostile test has to move after that call. Before the call it should check `scan.dropped` instead.

Every test that reads a field directly after `TakeHeaderLine` now needs a `FinishHeader`. The byte-stuffing test is one of them. The test for the readers splitting differently turns into a table run under both readers. It uses a fresh `HeaderScan` for each case and clears Subject and DateTime between cases, which needs `<vector>` for the case lines. The folded-fields test should expect "first half second half" while the To and Cc gathering stays as it is. The calling code in the header reader also probably needs a look, since it now drives `TakeHeaderLine` in its own loop.

I'll also pin down quoted display names that contain commas, angle brackets and escaped quotes. Examples are "Doe, John" in From, and "Roe, R <x>" followed by a plain address in To. A Cc with an escaped quote before the comma is another. Each quoted name must stay a single recipient with its quotes kept, and To must yield exactly two entries. Splitting on commas inside quotes is probably still possible in the recipient code, so that path needs checking as well.